When a view needs only the first screenful of matches, say the first few hundred rows in line order or in a column's sort order, the engine still tests every line, sorts every match and throws most of them away. For a common text on a large list that is wasted work and a slow first paint. Getting the first rows should cost about as much as finding them.

Today SearchEngine offers SearchChoices, which takes the search box text, the filters and an optional `within` set and returns every matching row. A caller that wants only the top `max` rows in Sort's order by column table entry `entry`, with -1 meaning line order, has to take the full result, sort it and cut it. I want a SearchFirst that returns exactly that cut, and nothing when the search ends early, so it can be checked against SearchChoices plus Sort plus a cut. Where the order is already at hand, either line order or the column's kept order, I can walk the lines in that order and stop once `max` pass. A common text then finishes after a few lines. A rare text could make that walk cover the whole list for little gain, so I cap it. If it has not found enough within its share, or if a sample of the text suggests its words are too rare, it falls back to the full search and takes rows in order up to `max`.

The cap is a sixteenth of the list, and never below kFirstWalkLines, which is 65536. That floor hides the fallback path on small test lists, so I add SetFirstWalkLines, where 0 means the default, and a firstWalkLines_ member next to indexLines_ and orderCacheLines_. Tests should compare SearchFirst with the full search across line order, a kept column order and a column without one. They should cover a tiny walk cap that forces the fallback, a `max` larger than the match count, and early cancellation giving nullopt.